The serial port list still shows a simulator's symlink after that simulator is killed. Later the pseudo-terminal number it pointed at can be handed to some other process, and the dead link then looks alive again and is listed. Such stale links should be left out, while links from simulators that are still running keep showing up. Otherwise users may pick a port that leads to the wrong program.

Port enumeration already drops simulator links whose target is missing, and an existing test checks that only live links follow the real ports. That check cannot tell a leftover link from a real one once the pts number gets reused, because the target exists again. The plan is to compare the symlink's own timestamp, not the target's, with the terminal device it resolves to. A link made for a terminal cannot be older than that terminal, so a link older than its target points at a reused number and should be skipped. The lstat/stat comparison goes in EnumPorts, which is probably in comcon.

For the test I create two TSimPort instances, "simStale" and "simLive", both with real terminals. I backdate one link by an hour using utimensat with AT_SYMLINK_NOFOLLOW, so the link itself changes and the device does not. The test then asserts that the stale path appears zero times in EnumPorts() names and the live one exactly once. Counting, instead of a plain presence check, also catches duplicates. Clock granularity matters: a freshly made link and terminal may share the same second, so the comparison should count only strictly older links as stale.